Outside a transaction, fetching a block into a full cache can push out a dirty block and write it on its own. That write's journal then lacks the header image that completes the period, so the file can be left inconsistent. Changed blocks should stay cached until all of them are flushed together.

Today `ChooseVictim` takes an `inTransaction` flag. When it is false, it returns whichever of the oldest clean and oldest dirty entries has the lower stamp, or the dirty one if there is no clean entry. `FetchBlock` then sees `entry->dirty` and calls `WriteBlock`, which sends a batch of one through `WriteBlocksThroughJournal`. That breaks the rule `WriteDirtyBlocks` relies on: every block the header period changed should go out in one batch whose journal carries the completing header image. Inside a transaction the code already takes only clean entries and grows the cache when needed. I will use that path always, drop the flag and delete `WriteBlock` along with its declaration.

The header-first note moves to the `WriteDirtyBlocks` comment, which now states that changed blocks never leave the cache before the flush. I still need to check that nothing else calls `WriteBlock`. The cost is that the cache can grow with many dirty blocks outside a transaction. That growth is accepted here, but `entries` must keep element addresses stable across `push_back`.

A test should dirty more blocks than `startingSize` outside a transaction, then keep fetching. It should assert that nothing is written before `WriteDirtyBlocks`, and that the flush writes all the dirty blocks in one batch with the header image.